The demo host can start tools from the sample launch list, but it never gets anything back from them. A tool cannot read the text the user has selected, and its output is lost. I want the sample list to come with a few text tools: upper-casing, a word count and line sorting. Each tool's output should go where the user chooses: an output pane, in place of the selection, a new document, or the clipboard. The choice is made per tool under Tools > Tool output and must survive a restart. The demo script should also produce a screenshot showing this.

The Tools menu currently holds one submenu per launch-list group, a separator and "Configure tools...". The test helper groupTitles treats any action that has a submenu as a group. Once a per-tool output-mode submenu sits before the configure entry, that assumption breaks and the first-start test would report an extra title. I'll filter on the submenu's objectName and count only those starting with "lanyard-group/". I expect that is how ToolsMenu names its group menus, but I still need to confirm it. Filtering by title would break as soon as the language switches, and checking the position in the menu is fragile. With the filter in place, the first-start expectation becomes Files, Text, Terminal, Web, because the sample list now has a Text group.

The new test, textToolsTalkBack, has to drive the tools as a user would. The selection should come from the keyboard rather than from a QTextCursor set directly, so that the real selection path is what feeds the tool. I show the window, focus the TextView and wait for the window to become active, since key clicks on an inactive window can be dropped. From "keep this\npear\napple\n", pressing Down and then Ctrl+Shift+End selects the last two lines. "Upper case" should then replace only that part and give "keep this\nPEAR\nAPPLE\n". A QSignalSpy on ToolsMenu::runFinished, with a generous 10000 ms QTRY timeout, waits for the external process without fixed sleeps.

Next is the mode switch. The output-modes submenus are probably built lazily, so I call refresh() before looking up the submenu named "outputModes/Text/Word count". The test first pins the default, which is that "Show in output &pane" is checked. It then picks "&New document". Ctrl+Home clears the selection, so the whole text is used as input. The new document should then read "3 4 21": three lines, four words, and 10+5+6 characters. I pass it through simplified() so that wc's column padding does not matter. The output pane must stay empty, which shows that the output went to one place only.

Persistence has a subtle edge. When I reassign the unique_ptr, the new DemoWindow is built before the old one is destroyed. Saving the modes on destruction would therefore be too late, and the new window would read stale data. This means the mode has to be written when it is chosen, and the test catches that. After the reload, Word count should come back as NewDocument with selection-as-input still on. Sort lines should report ReplaceSelection, which is the sample's default for it.

Other pieces change alongside this. DemoWindow needs accessors for the output pane, the modes menu and the list of open new documents, so the test can inspect them. It also needs a second dock, and since there are now two, findChild lookups must use the object names logDock and outputDock. The old handler that only logged failed launches goes away, and hooking up the tools takes over that role.

The screenshot code gains a capture that counts the sample's fruit lines and sorts them, saving demo-output.png. The headless-script test therefore adds that picture in two places. It goes into the docs list whose change times must stay the same, and into the list of shots that must exist in the build folder and be wider than 100 pixels.